Every dialog widget carries its own hand-written static Make factory. Each one does the same thing: dynamic_cast the generic DialogModel to its concrete model, return null on a mismatch, and otherwise construct the widget. Each widget also has to be registered under its model's kName by hand. This is repetitive, and every new dialog must copy it. Registering a model/widget pair should take one short line, with no per-widget factory code.

Today QtUi's constructor and RegisterToolDialogs call RegisterDialog(SomeDialog::kName, &SomeDialogWidget::Make) for each dialog. Every Make is the same three lines: cast the DialogModel& to the concrete model, bail out with nullptr if the cast fails, and make_unique the widget with the model and parent. The only things that vary are the model type and the widget type, so a member template on QtUi can produce that factory: RegisterWindow<Model, Widget>() takes the name from Model::kName and wraps the cast-and-construct in a lambda handed to the existing RegisterDialog. Keeping RegisterDialog as the underlying entry point means the lookup path stays as it is. I'm using a template rather than a macro because it gives type checking and keeps the constructor call visible to the compiler. ChangeValueDialogWidget is shared by the distance, height and angle models, so its constructor probably takes a common base. The template only needs Widget to be constructible from Model& plus a QWidget* parent, which should hold.

With the template in place I can delete every static Make declaration and definition from the widget headers and sources. The template has to live in the QtUi header because RegisterToolDialogs calls it from another file, and that header needs the includes for the lambda's std::make_unique. I still need to check whether any test calls a widget's Make directly. A test should confirm that each registered name still builds the right widget type, and that a model whose name matches but whose type does not still yields null.